The check on the geocoding service runs on the window's own thread. It also returns nothing. So the screen can freeze while the service is contacted, and the user never learns whether the service answered. The check should run in the background, leaving the window responsive. Its outcome should reach the view, so the service badge shows whether the service replied and stays grey when it does not. The tests should cover both a reply and no reply, and should be able to wait for the answer to arrive.

Right now, handling UM_CHECK_SERVICE calls passes_.probeService() directly inside handleMessage. The hook takes nothing and returns nothing. The call therefore blocks whatever dispatches window messages, and the view never hears a result. In the Workflow fixture the hook just bumps a plain int, and the first-start test only checks that it went from 0 to 1 after one dispatch.

My plan is to give the probe the GeocodingService loaded from settingsPath_ and have it return an int result. A startProbe method runs it on a probeThread_. That thread posts a UM_SERVICE_ANSWER message back through window_ carrying the result. handleMessage then calls view_.showServiceAnswer with true only when the result is 0. I post a message rather than calling the view from the worker so that every view update still happens on the window thread. If a probe thread is already joinable, startProbe returns, so a repeated check request does not start a second thread or overwrite the first. The service is loaded before the thread starts, so the worker does not read settings concurrently. The posted message carries &probeThread_, probably so the handler side can join it. That join and the thread's cleanup at destruction still need a look.

The view interface gains showServiceAnswer, and the RecordingView records the answers. In the fixture, probes and a settable probeResult become atomics because the worker thread touches them. The tests must no longer assume one dispatch is enough. They wait on dispatchUntil with a 10000 timeout until an answer is recorded. They pin down that a zero result gives {true}, and that a result of -100 gives {false}, which leaves the badge grey.